In the results window, two sweeps can only be read side by side. Nobody can see how they differ code by code, for example after a change of board or full scale. Reading an exact value off the plot at a given code is also guesswork. The window should compare two chosen sweeps on a chosen column: the difference is plotted as its own line and listed in the table's place. A cursor over the plot should read every drawn line at the code nearest the mouse. The sweep export should also offer semicolon CSV and JSON besides plain CSV.

Today the results window keeps a list of sweeps, shows the chosen one's rows in a single table above the plot, and draws the plotted column of each sweep as a line. The save prompt, ask_file_name, takes a caption, one filter and a suggested path, and returns a path. Export_CSV writes the chosen sweep as plain CSV. Nothing in the window relates two sweeps to each other, and nothing reads the plot at a point. So the user has to eyeball the differences between lines and estimate values against the axes.

For the comparison I want a real B − A line in the chart and a table of code, A, B and the difference. Overlaying two lines can't give that. The arithmetic should sit in evaluation code (Sweep_Compare, with a Columns() list of what can be compared) so it can be tested apart from the GUI. The window then holds combo boxes for A, B and the column, plus a check box to show or hide the comparison. A new Compare_Table_Model feeds a second table view. I'll put both tables in a QStackedWidget so the comparison takes the single table's place rather than squeezing in a third pane. The label above the tables has to become a member, since its text and buddy follow whichever table is current. The two tables are built the same way, so the construction becomes a small lambda instead of being duplicated.

The comparison has edge cases. A sweep used as A or B may be removed, so Fill_Compare_Choices takes the removed index. It rebuilds the combo lists and keeps the user's choices, shifting them past the removed entry. Compared(index) tells whether a removal touches the comparison shown. difference_ stays null while the comparison is hidden, and Difference_Points() returns empty then. Sweeps of different full scale, or with codes present in only one sweep, still have to yield something sensible. The code-by-code pairing lives in Sweep_Compare, and I'll check there what happens to unmatched codes.

For the cursor, the window installs an event filter on the chart view's viewport. On mouse move it maps the point to a code and moves a vertical QGraphicsLineItem. It then fills a label with the nearest code and each drawn series' value there, including B − A when shown. On leave it hides both, so Cursor_Text() is empty off the plot. A filter keeps the existing QChartView rather than subclassing it.

For export, ask_file_name gains an out parameter for the chosen filter, with the first filter as the default. The window offers three filter strings as static constants, and Export_Sweep picks the form from the filter. For any other filter it falls back on the suffix: .json means JSON, anything else plain CSV. The record side needs a Csv_Form so comment lines and rows share the decimal mark. Every existing replacement of ask_file_name, in the tests too, must take the fourth argument.

Tests should pin these down. Each filter writes its form: semicolons with the matching decimal mark, valid JSON, plain CSV. Two sweeps at different full scales give the expected difference points, and the compare table's rows match them. Hiding the comparison empties Difference_Points. Moving the mouse over the viewport yields a cursor text that names the code and every line's value, and leaving clears it. The test fixture needs a settable full scale so two sweeps can differ.